The three tag record types, Modbus, Hostlink and DF1, each declare the same twelve value, alarm and scale fields separately: read-only, write limits, alarm settings, scale factors and kind. Code that builds or shows those parts either has to be a template over every record type or take a long list of loose fields, as the edit-mode filler does now. That makes adding a field or a fourth flavour error-prone. I want the shared part to be one thing that all three records have, so helpers can accept it directly and be compiled once.

Right now TModbusTagConfig, THostlinkTagConfig and TDF1TagConfig each repeat ReadOnly, WriteLimits, WriteMin/WriteMax, AlarmEnable, AlarmEmail, AlarmMin/AlarmMax, Scale, FactorA, FactorB and Kind in their own bodies. Because of that, BuildValueParts lives in a header as a template over Tag. FillValuePagesForEdit has a template wrapper that forwards to an overload taking those twelve values one by one plus the separator. The fields really are identical across flavours, since the editors' value, alarm and scale pages are the same in all three, so the repetition is the cause of both awkward helpers.

I'll pull those fields into a plain base struct with its own defaulted operator==, and have each flavour record inherit from it. I'm choosing a base over a member sub-object because existing code that writes tag.ReadOnly or tag.Kind keeps compiling unchanged. With a member, every access would need rewriting across the builders, parsers and row writers. Once the base exists, BuildValueParts and FillValuePagesForEdit can take a TTagValueParts reference and move into the source file as ordinary functions. That drops the template and the long parameter list.

One thing to handle: the template BuildValueParts also set Name and Source. Those stay on the flavour structs, because they sit among the address fields and the base is only the value part. So the non-template BuildValueParts can no longer assign them. The Modbus builder and the generic choice-tag BuildRecord now have to set tag.Name and tag.Source themselves before the try block. Any other caller of BuildValueParts probably needs the same, and I still need to check that. The defaulted operator== in each derived struct compares base subobjects first, so equality keeps covering every field. Member order changes, since base fields now come before Name. Aggregate initialisation anywhere, if used with positional initialisers, would break, so I should look for brace-initialised records. Designated or positional init with a base class behaves differently, which is another thing to grep for.

Tests should pin down that a record built from editor fields still carries the right Name and Source for each flavour, since that is the part most likely to regress. They should also check that round-tripping a record through FillValuePagesForEdit and back reproduces equal records. Finally, two records that differ only in a base field such as FactorB should compare unequal, to confirm equality still sees the shared part.